When the backend refuses a token, authentication recovery looks only at whatever session is current. A refusal that arrives late, after a sign-out or after another student has signed in, can sign out the new session or refresh tokens for it. Recovery should act only on the session the refused token came from. The client should stop sending a refused token at once, even while a recovery is already running.

Today `ContentView::recoverAuthIfNeeded` ignores which token failed and returns early whenever a recovery is in progress. `runRecovery` then calls `currentToken(skip)` and, if the session looks over, `signOut()`. Both act on whichever session is current at that moment. The `AuthLayer` interface has no idea of sessions, so `ClientAuthLayer` has nothing to forward. I am giving the layer four hooks with defaults that ignore sessions: the session id, a session-scoped token, a session-scoped sign-out, and reporting a refused token. `ClientAuthLayer` forwards three of these to AuthKit. `sessionId` reads `m_client->session()->id`, and returns nullopt when there is no client or no session. The other three pass straight through to `AuthKit::currentToken(cache, sessionId)`, `signOutSession` and `tokenRefused`.

I am not doing this inside ContentView because the layer is the seam tests fake. The defaults keep fakes compiling, and they treat every refused token as an earlier token of the current session. Tests should check these cases. A foreign token is dropped but does not trigger recovery. A recovery whose session ends partway through does not sign out the new session. With no session at all, `sessionId` returns nullopt.